The bridge currently accepts page messages of up to 16 MiB and parses them in full on the main thread. A page can therefore stall the shell, and every call queued behind it, with megabytes of JSON. The limit should drop to something sensible. Oversized messages should be rejected by their length alone, before any parsing, and each rejection should leave a line on standard error.

Right now k_max_message_bytes is 16u << 20, while real page calls are a few hundred bytes and event payloads are small. I'll lower it to 1u << 20. That still leaves a great deal of room, and anything over it gets refused before nlohmann parsing starts. The check belongs in Bridge itself, as a length test at the top of on_message that shares the existing "dropped a malformed page message" line. A check inside the parser isn't enough, because the Qt transport calls toStdString() on the QString before on_message ever runs, and that conversion copies the whole message. So the Qt lambda also needs to ask first, using QString::size(). That counts UTF-16 units, and each unit is at least one UTF-8 byte, so the count can only undercount bytes. The check in on_message still catches whatever slips past it. I'll also move the depth rationale next to k_max_message_depth.

Tests should pin the exact boundaries. A message of exactly k_max_message_bytes is answered and one byte more is dropped with a stderr line. A 15 MiB message, which the old limit allowed, is dropped too. Depth k_max_message_depth passes and one deeper fails. Finally, admits_length should be checked directly at the limit and one past it, and its line should say "too large".